ResetTracking works out where _BasketIndex sits from whatever object is on top of the registration stack, so it depends on an object being mid-registration. The offset should come from one shared source, usable any time, and classes with no registered fields should still be handled.

Today ResetTracking calls Instance(), which returns the last entry of Persistence().RegistrationStack. It then measures the distance from that object's start to its _BasketIndex. That only works while something is being registered, and it probably misbehaves on an empty stack. TPersistentClass::SetFields does a similar measurement again, to the end of _BasketIndex, on its own default-constructed TTrulyPersistent probe. Since _BasketIndex sits right after the vtable in every persistent object, the offset does not depend on any particular instance. So I'll put the probe-based measurement in one free function, BasketIndexOffset(), declared next to TTrulyPersistent and defined beside RegisterField. Both callers will use it, and ResetTracking will take the size from sizeof(TTrulyPersistent::_BasketIndex), so Instance() can go.

In SetFields I'm also dropping the early return for an empty field list. The start offset no longer needs a probe inside the function, so a class with zero fields now runs through the same code as every other class and doesn't skip whatever comes after the loop. I still need to check that the range computation after the loop really covers the object's tail in that case. A test should check that ResetTracking gives the right PrevOffset and PrevSize with nothing on the registration stack, and that PlainRanges for a class with no fields covers the bytes after _BasketIndex.